When a GSDML file offers several device access points that share a name and name text ID, adding a device from the catalogue cannot tell which one the user picked. The device is always built from the first access point with that name. The chosen access point should be kept, both when the device is added and after the project is saved and reloaded. Files saved earlier must still load as they did before.

Today addDeviceFromCatalogue takes the catalogue file path plus three loose strings: deviceNameId, deviceName and deviceCategoryRef. It copies the description into the project's GSDML folder, decodes the copy, and fills the device from those strings. Nothing in that set identifies the access point itself. Two access points named "IM151-3 PN" with the same text ID are therefore indistinguishable, and ReadInfoFromGSDML probably settles on the first match. I'll change the header to take the CatalogAccessPoint the catalogue selection already carries, and I'll set FDeviceAccessPointID from its id. This works better than adding a fourth string argument because the catalogue already tells twins apart by order number or position, and the access point's id survives a save as a new DeviceAccessPointID attribute. I'll also pass the ProfinetNetwork now, though it goes unused for the moment. The header needs an include of CatalogFile.h for the type.

The window's Add_Device has to bail out when the selection has no access point. The existing catalogue-add test and a helper should build the access point. A test should pin down that the second of two same-named access points keeps its ID and its slot count across save and load. Another should check that a file without the attribute still falls back to the first access point of that name.